The per-connection use scope in the SSH tunnel connection class changes its depth counter and takes over the parked released connection without any synchronization. The receiving thread can release a channel at the same moment, which races on that state. Scope entry and exit should be consistent with the engine's locking, and the released object should still be destroyed only when the outermost scope ends.

Right now TUseScope bumps connection_.useDepth_ in its constructor. In its destructor it decrements the counter, and at zero it moves releasedInUse_ into a local unique_ptr so the connection is destroyed on exit. The receiving thread releases a channel while holding the engine lock. It probably checks useDepth_ and parks the object in releasedInUse_ when the depth is nonzero. So the read and write of useDepth_ and releasedInUse_ happen under the lock on one side and without it on the other. That is the race. I'll guard both the increment and the decrement-and-take with a TKvWriteLock on *engineLock_. I'll take the lock only when engineLock_ is non-null, using std::optional so the scope still works for connections with no engine lock.

Destruction has to happen after the lock is released. Destroying the connection may itself touch the engine or take the lock again. So the destructor declares the unique_ptr outside an inner block, moves into it under the lock, and lets it die when the destructor returns. The early return for nested scopes stays inside the locked block. That is fine because the lock's destructor runs on return. A test should nest scopes while another thread releases the channel, and check that the object is destroyed exactly once, only after the outermost scope exits.